The demo/screenshot program that drives the main window through a verify run carries its own copies of helpers that other test code also needs. These are a seeded random-bytes chip image and a file writer. It also uses the file-dialog driver's old accept call. The dialog driver is being simplified to a single "answer with this path, empty cancels" entry point. The demo should follow that and reuse the shared test-file helpers, and it should produce the same chip image as before.

Right now DemoChipContents builds a kChipSize buffer filled with 0xFF. It then runs a QRandomGenerator seeded with 2026 over the first kImageSize bytes and stamps the readable boot header at offset 0. The file also defines its own WriteFile on top of QFile. The dialog driver is losing acceptWith and cancel in favour of answerWith, where an empty path rejects the dialog. So the acceptWith(image) call has to become answerWith(image), or it won't compile. Random bytes and file writing are things the test harness probably needs in more than one place. Rather than keep a private generator loop, I'll pull RandomBytes from the shared testfiles header with the same seed and drop the QFile and QRandomGenerator includes here.

The chip image should keep its layout. RandomBytes(kImageSize, 2026) gives the image part, the header overwrites its start, and kChipSize - kImageSize bytes of 0xFF pad it to full chip size. Whether the bytes match the old output exactly depends on RandomBytes drawing from QRandomGenerator the same way, masking each generate() to a byte. That still needs a look. The local WriteFile goes away, so whatever main uses to write the image files presumably comes from the shared header too, and I should confirm its name and signature match. A check worth keeping is that the demo image is exactly kChipSize long and starts with the header, so verify still compares like for like.